The hands benchmark measures drawing against the full rectangles of the weapon and off-hand areas, but much of those rectangles is key colour that is never written. So the memcpy baseline is too large, and the test can only check that at least a tenth of the area changed. Both should measure the pixels the hands actually show, so the ratio means something and the test is tight.

Today HandAreaPixels adds the width times height of the weapon hand's area and the off-hand's area from FpsItemAreas. The test counts how many back-buffer pixels DrawHands changes. It then only checks that this count is above a tenth of that sum and not above it. The benchmark also sizes its memcpy comparison by that sum. The transparent key-colour parts of the pictures inflate both numbers. I'd rather count the pixels the hands really cover. The renderer's FpsHandAt, which the play screen's stylus uses, gives that per pixel: a value of zero or more means a hand is shown there. Summing it over the view, 600 rows by SRender::kMaxViewWidth, is exact and needs no guesswork about the pictures' transparency. The 800x600 screen bounds the view, so the loop covers it.

The test can't demand equality, because a drawn texel may have the same colour as what lay beneath and then doesn't count as written. So I'll require more than half of the shown pixels and no more than all of them. The benchmark's baseline and its name change with it, to BM_MemcpyHandPixels.